The SOC360 exposure tables C and D (the slow tables, dividers 2 and 4) give their half-periods as half of what they should be: 50 lines at 50 Hz and 125/3 lines at 60 Hz. The divider on these tables never reaches the sensor, so each table's half-period is one line time's worth: 100 lines at 50 Hz and 83.3 at 60 Hz, as table A already states. The C and D shapes should state the correct half-periods while keeping the 50-line start threshold, so that anti-flicker steps land on real mains half-periods. The file's white-balance and colour-matrix hookup should also match the other sensors'.

Each ExposureTableShape ends with a half-period given as a numerator and a denominator. Table A states 100 over 1. Tables C and D have dividers 2 and 4 and state 50 over 1 and 125 over 3. That is half of 100 lines and half of 83.3 lines. The value was probably divided down on the belief that the divider halves the line rate. For this sensor the divider never reaches the sensor, so the line time at 50 Hz and 60 Hz is the same as for table A. C's half-period therefore becomes 100 over 1 and D's becomes 250 over 3. The fifth field, the start threshold of 50, stays as it is. It still works as a threshold and now selects the first whole half-period at or above it, not a half-period of its own. I put that reasoning in a comment above the shapes so nobody "fixes" the start back to 100.

I keep each table's entry count and its other shape fields as they are. Only the half-period changes. That limits the risk to what the AsStated check judges. The static_asserts next to C and D are the test: AsStated has to accept the rebuilt tables against the new half-periods, and Count has to stay at 305 and 260. If either fails to compile, the entry layout does not really follow whole half-periods. Then I need to examine the generated entries, not loosen the stated values. The model stays exposure_model::SOC360 for all tables. Unlike the OmniVision file, this sensor has no separate fast-clock timing, so no second model is needed.

The other cleanup concerns the local SetWhiteBalancePreset and SetColorMatrix wrappers. Each one only forwards: the first to LoadWhiteBalancePreset with kPresets, the second to SOC360ColourMatrix with 0, and both drop the extra argument. The same pair of wrappers appears in the OV7670, PO1030 and S5K4AAFX files. I replace them with the shared ColourMatrixAtRest<SOC360ColourMatrix> and WhiteBalancePresetFrom<kPresets> templates in the install call. I still need to confirm that ColourMatrixAtRest passes 0, as the old wrapper did. I also need to confirm that kPresets, a constexpr WbPresetTable in the anonymous namespace, is accepted as a template argument.

The install call keeps NoPendingExposure for applyPendingExposure. That is specific to SOC360, and I leave it untouched. After that, the anonymous namespace ends up holding ResetExposure, the exposure target and kPresets.